The transform buffer fuzz harness still aims its edge-case stamps at the ends of the full 128-bit range: 0, 1, 2^64, the maximum, and the maximum minus one. A link with no stamp is read back at the 128-bit maximum. The service now works within the ROS time range, so these inputs miss the boundary that matters. The harness should probe just inside that limit, exactly at it, and past it. Its read-back check should also stay valid under the bounded time range.

Today `stamp()` draws from a fixed table of five ends: 0, 1, `u128{1} << 64`, `MAX_U128` and `MAX_U128 - 1`. These only make sense if every 128-bit stamp is a meaningful time. The service now has a ROS time limit, so the interesting boundary is that limit and not the top of the u128 range. Three of the five ends sit far past it, which means most edge-case draws land in the same refused region. The last valid stamp and the first invalid one are never hit exactly.

I'll swap the table for 0, 1, `ROS_TIME_LIMIT_NS - 1`, `ROS_TIME_LIMIT_NS` and `MAX_U128`, importing the constant from quilm_tf rather than copying its value. Keeping five entries leaves `kind < 5` indexing unchanged, so the rest of the distribution stays the same. `MAX_U128` stays as the far out-of-range case. I also need to update the header comment, which still promises "ends of the 128-bit range".

The read-back in the accepted-link check maps a stamp of 0 to `MAX_U128`, meaning "latest". With a bounded time range, a lookup at `MAX_U128` is probably refused as out of range, and the check would then report a false "accepted link does not read back". I'll read such links at `ROS_TIME_LIMIT_NS - 1`, the largest in-range time, which should still resolve to the latest data. The `overflowed` escape stays. It's worth confirming that the service refuses stamps at or beyond the limit on insert, so that the at-limit case exercises the refusal probes.